Saving preferences fails silently today. When the settings store cannot be written, for example because a file sits where the company folder should be, the user gets no word of it. Autostart is still switched on, so a half-saved setup starts at the next login. The user should be told what could not be written and where.

Today WriteSetting and EnsureSettingsKeys return void and pass straight to services().registry. Any failure inside the registry is dropped. SavePreferences then carries on, writes every value, and updates the global AppSettings as it goes. ReadStartupSettings also fills that global directly. I am making both calls return a QString that is empty on success and otherwise names the place and the reason, and I pass on whatever the registry's writeValue and createKeys return. I choose a string over a bool so the message can state the path and the cause. That means the registry interface probably needs to return strings as well, which I still need to check.

I am also moving off the global. ReadStartupSettings takes a record and returns it with the five values read, leaving the other fields as given. A new ReadSplashSetting covers the start-up splash read. Callers of both functions need updating. The tests should pin two cases: a file blocking the company folder gives an error that starts with its path, and later writes fail too.